In the news tests, the parameterized item-text test repeats by hand the whole sequence that the fixture's item helper already does: queue draws, pad with hooligan draws, make news, check that all draws were used, read the item. The helper also carries an item-number parameter that no test seems to need. The duplication should go, so each news case states only its draws and expected text.

The fixture's `item` helper takes an initializer_list of draws and an optional item number. It adds the draws, repeats 0.0f for `kNewsItemCount - 1` items, calls `makeNews`, expects `random.left()` to be zero and returns `newsItem(number)`. `ItemTextAndItsDrawsInOrder` can't call it, because its draws come from `GetParam().draws`, which is a runtime container and not an initializer list. So that test copies the same five steps inline. I'll make `item` take a `const std::vector<float>&`, which needs the `<vector>` include. Each draw is added one at a time with `random.add({draw})`, the same way the parameterized loop does it now. I'll also drop the `number` parameter and always read item 1. I'm assuming every caller uses the default, but I still need to check that no call passes a number.

Call sites that use braced lists should still compile, since a braced list converts to a vector. I'll update the comment to say the other three items are hooligans. In another test file, the `plainNews` and `quietStables` helpers are going away, with `plainNews` inlined at its one use. The parameterized test then becomes a single comparison of `item(GetParam().draws)` against the expected text plus "\r\n". It still checks that every draw is consumed, because the helper keeps the `random.left()` expectation.